Opening a large data file with TextIn, for example one holding thousands of series, uses far more memory than the file's size calls for. Today the whole file is split into one separate string per line when it is opened, and every line is then held as its own allocation until the file is closed. TextIn should hold a big input without that per-line overhead. Behaviour must not change: reading, backspacing, seeking, rewinding and end-of-file detection must stay the same, and so must the line-ending rules (LF, CR LF, CR CR LF, lone CR). text_lines must keep returning the same lines.

TextIn::open reads the whole file into a temporary string and passes it to text_lines, which splits on LF, CR LF, CR CR LF and a lone CR. Each piece is copied into a std::string and stored in lines_. The temporary is then dropped, but every line now costs its own heap block plus a string header. For a file of many short lines that overhead can outweigh the text itself. read_line returns lines_[pos_++] by value, so the caller already receives a fresh copy each time, and keeping pre-built strings buys nothing.

My plan is to keep the file once, in a member text_, and record only where each line starts and stops as pairs of offsets in spans_. I pull the scanning loop out of text_lines into line_spans, which returns those pairs, and make text_lines a thin wrapper that cuts substrings from the spans. That way the line-ending rules live in one place and cannot drift between the two callers. read_line builds its result with text_.substr(at, stop - at). I prefer offsets to string_views because offsets stay valid whatever happens to the storage, and they keep TextIn movable. close must release the memory too: it assigns text_ a fresh empty string and spans_ an empty vector. at_end and seek switch over to spans_.size(), and the header declares the new function and the two new members.

Tests should pin down that text_lines output is unchanged for mixed endings. That covers a final line with no terminator, a trailing terminator that adds no empty line, and empty lines between terminators. For TextIn, read_line, backspace, seek past the end, at_end and line_number should behave as before, and reopening after close should start clean.